The search rounds repeat the query while a round loses answers, or, where losses cannot be counted, while a round brings new devices, up to five rounds. Tests cannot control the system's drop count, so none of this behaviour is covered. Make the drop count settable from tests so each path is checked.

Today DeviceList::systemDrops asks the endpoint's SearchDevice for its systemDrops, or returns nullopt when there is no endpoint. roundQuietReached compares that value against dropsAtRoundStart to decide whether to run another round: it repeats when the count shows losses, or when the count is unknown and rows grew. A test cannot make a real socket drop packets on demand, and it cannot make the platform report "unknown". So the lost-answers path and the five-round cap have no tests.

I add an optional std::function hook that returns an optional count. It sits next to setQuiet as another test-only knob, and systemDrops consults it before the endpoint. I prefer this to a fake SearchDevice because the counter is the only input the round logic needs. The default stays empty, so normal behaviour does not change. The test should feed a per-round drop sequence, with -1 standing for nullopt. It then checks the number of "finding" lines and "search round" lines, the round-1 diagnostic text, the final status text including the still-dropped warning after five rounds, and that round() is back to 0. I also rewrap a couple of long lines while I am in there.